Neither the tambrix desktop app nor the tambrix-analyze tool can report which build it is. Passing `--version` should print the program's name and version and exit at once. It matters for bug reports and packaging checks, and the app must answer without opening a window or writing any log or file.

Right now main in the GUI binary builds the QApplication through StartApplication straight away, then sets up the MessageBoxNotifier and the shell. So any question about the build needs a display and leaves a log behind. To avoid that, I check argv for "--version" before StartApplication runs. I print "tambrix " plus kTambrixVersion from a shared tambrix_version.h and return 0. I compare each argument as a std::string_view with std::any_of over argv + 1 to argv + argc, so the flag counts wherever it appears, and argv[0] is never matched. Qt's own option parsing isn't involved, and no Qt object exists yet.

The analyser already parses its options into AnalyzeOptions, so there I add a version field next to help, set it in ParseAnalyzeOptions, and list it in kAnalyzeUsage. The "no file given" error must also be skipped when only the version is asked for. main prints "tambrix-analyze <version>" and exits with kExitAllClips, the same as --help. A CLI test should check that `--version` alone gives exactly that line.